Every frame is drawn into an off-screen texture and then scaled onto the window, even when the window is exactly the logical screen size and the scaling step does nothing useful. Frames also clear the screen and then often paint over all of it at once. I want frames to draw directly into the window when no scaling is needed, and to skip a clear that the next draw fully hides. The picture on screen must not change.

At present, `createWindowed` always tries to make a full-screen `SDL_TEXTUREACCESS_TARGET` texture, and the constructor fixes it as the render target for the renderer's whole life. `renderClear`, `renderFill` and `renderCopy` each log their `DrawCall` and then call SDL directly. That has two costs. First, there is an extra full-screen copy whenever the window already matches the logical screen. Second, a clear always runs, even when the very next call covers the whole screen. Each of the three primitives already builds a `DrawCall` for the log, so I can send all of them through one `submit`. `submit` holds a clear back in `pendingClear_`/`clearPending_`. If the next call covers the screen, the clear is dropped. Otherwise the clear runs first, through `execute`, and then the new call. A blended copy, or a fill that only partly covers the screen, must not swallow the clear. I have to decide whether logging happens in `submit` or in `execute`, and check that existing log-based tests still expect what they see.

For the target, I will have a `chooseTarget` that picks the target for each frame. It draws straight to the window when the window equals the logical screen, or when a target texture can't be made. In every other case it draws into the target texture. Because the window can be resized, this can't be a one-time choice at construction. So the object now owns `target_` and must destroy it in the destructor. Anything that reads or shows the frame, such as present and the RGB888 snapshot, must call `finishDrawing` first so that a held-back clear isn't lost. A frame that is only a clear is the obvious case. Tests should pin three things: a clear followed by an opaque full-screen copy is skipped, a clear followed by a partial fill is kept, and a snapshot taken right after a clear shows the clear colour.